The `upgrade` command of namkhao-db works only on a folder of SQLite files. Companies kept on a PostgreSQL server cannot get unique document numbers through it. The tool should accept `--server postgresql://HOST[:PORT] upgrade NAME` as well. It should print the same per-table report and exit with failure when some table still holds a number twice. Server companies then get the same protection against duplicate document numbers that SQLite companies already have.

Today makeDocumentNumbersUnique learns whether each IX_<table>_<number> index is unique by running PRAGMA index_list. That is SQLite only. The only way in is upgradeCompanyDatabase(folder, name), which opens <folder>/<name>.sqlite. I want an overload taking a ServerLocation. For an embedded location it hands off to the folder version. Otherwise it checks the name, resolves the server database name, fails clearly when that database does not exist, and opens a ScratchConnection to it. For the index check I would rather read the index list through DbCatalog::indexes once, before the loop, than branch on the driver inside the function. Another snag: the local exec helper always prepares its statement, and a server probably will not prepare DDL such as CREATE UNIQUE INDEX. So when there are no bound values it should execute directly. In the command-line tool, printing the report and choosing the exit code moves into one helper so the folder and server branches share it, and the usage text gains `upgrade NAME`.

The test should start from an empty server company and drop the five unique indexes. It then inserts MR-1 and mr-1 of type S plus MR-2 of type P. The upgrade should return five lines, list "MR-1" (MrType S) for MrHd, and make the other four unique. After one duplicate is deleted, a rerun makes MrHd unique and reports the other four as already unique. Inserting Mr-1 of type S must then fail, which pins down that the comparison ignores case.